The watch list and the run records decide whether an update or delete touched a row by running it, then asking the connection separately how many rows the last statement changed. That second step is fragile. If it fails, its error is thrown away and it reports zero, so a real database failure shows up as "no such watch" or as a claim that did not take. The count also belongs to whatever write ran last on the connection, not necessarily ours. Each of these checks should get its answer from the statement itself.

Today Update, Remove and Claim in TWatchList, and Finish in TRunRecords, call TStoreSql::Run and then TStoreSql::Changes, which runs "SELECT changes()" through Value with a local error string it ignores, returning 0 if that query fails. So the decision rests on a second round trip whose failure is silent and whose answer comes from connection state, not from the statement we care about. Update and Remove turn a zero into NoSuchWatch, Claim treats anything other than 1 as "held", and Finish falls through to reading the record. A failed changes() query therefore gives a misleading error instead of the real one.

I want the count to come from the write itself. Appending "RETURNING id" to each UPDATE or DELETE makes the statement yield a row for every row it touched, and Value already gives the first value of the first row, or a null variant when there is none. A new TStoreSql::Changed wraps that: it runs the statement, passes through any error, and sets *changed to whether an id came back. Since id is the key, it is never null on a returned row, so null means nothing matched. I drop Changes from the header rather than keep it, so no caller goes on relying on connection-wide state. RETURNING needs a reasonably recent SQLite, which probably holds here but is worth confirming.

Edge cases keep their meaning. An Update that writes the same values still matches the row and returns its id, just as changes() counted it. Claim by the current owner, or after the lease ran out, still matches and counts as taken. A live lease held by someone else matches nothing and falls through to reading the watch as before. Each WHERE pins a single id, so reading only the first returned row loses nothing. I should probably check that Value finishes or resets the statement after its first row, so the write is not left half-open.

Tests should pin down that Update and Remove on a missing id still report NoSuchWatch, that Update and Remove on an existing id succeed, that a competing Claim with a live lease is refused while the owner can claim again, and that Finish called twice on the same run does not overwrite the first outcome.